ChangeDelete is built from the whole main window, frmKestrix, and reaches into it for the log, the widgets and output. That makes it hard to build or test without the full console. It should depend only on the pieces it actually uses, the same way its sibling helpers do.

Right now ChangeDelete's constructor takes a frmKestrix and keeps it as m_window, so every call goes through the window for the log, the entry and review boxes, the front panel, record keeping, platform services and console writes. The window is effectively a service locator. Its sibling helpers, ReviewNavigation, RecordSearch, DuplicateCheck and LogSheetPrinting, are being moved to explicit dependencies. I'll do the same here so the module no longer needs frmKestrix at all.

The constructor will take LogStore, EntryRowControls, ReviewRowControls, FrontPanelControls, RecordKeeping, Platform and ConsoleOutput, each held as a reference. The control groups are const because only the widget pointers inside them are read. All of these can be forward declarations, so the header stays light. Every m_window.ui() lookup in the .cpp has to switch to the matching group. Calls such as setNewLine and writePanel go to m_console, and RecordCount goes to m_log. The frmKestrix include goes away. The place where the window constructs ChangeDelete also has to pass the new arguments. I still need to check that recordNumberUsable and keepSizeWrite don't use any window state that none of these pieces cover. The constructor will no longer be explicit, but with seven parameters that doesn't matter. A test should build ChangeDelete from plain control structs and a LogStore, with no window, and check that change and delete still update the log and the console.